When a message box or modal dialog closes, the window that opened it sometimes does not get focus back, so no window in the application is active. The opener should become the active window again whenever it is still visible, so the user can keep typing without clicking first.

Today fniShowMessageBox builds a QMessageBox, sets the default and escape buttons, calls box.exec(), and then maps clickedButton() back to an index. Nothing records which window was active before exec. After the box closes, the platform may leave the application with no active window, and the user has to click back into the opener. fniExecModal has the same gap, because it runs either the replaceable runner or dlg.exec() with nothing around the call.

I want one small RAII keeper in the modal-runner unit that both places can use. Its constructor records QApplication::activeWindow(). Its destructor reactivates that window only when it still exists, is visible, and nothing else has become active, so a window that legitimately took focus meanwhile keeps it. In fniShowMessageBox I wrap only box.exec() in its own scope, so the keeper runs before the clicked-button loop. In fniExecModal the keeper also covers the replaceable runner, so test runners go through the same path.

Edge cases are a null opener (nothing was active) and an opener that is hidden when the box closes. Tests should check that the opener is active again after the box closes, and that nothing is reactivated in those two cases.